When a player's data/config.csv is damaged, the game gives little to go on. A copy cut short part-way through, for example one holding only the first half of the file, either passes silently or shows only "data/config.csv が終わっています", which names no section and no line. A row missing its last value is not reported either. When the file or the whole data folder is missing, the error box does not say which file it wanted. Each of these faults should get one box, shown once, naming the section and the line where the file ends or the short row's line. Whatever was read before the fault should stay loaded, and an intact sample config should still read without any box.

Today ReadImageSets and ReadItemTable notice a file that ends before their count only in general terms. When the reader hits the end, the message becomes "%s が終わっています" with no line number. The later sections are classes, enemies, special objects and bosses. As far as I can tell they do not check for an early end at all, so a config cut inside the enemy rows probably just leaves the tables partly filled and says nothing. The box for a missing config is the bare "ReadConfig:コンフィグ読み込みエラー", which does not name the file. That matters when the whole data folder is gone.

The common missing piece is knowing where the file actually ends. I want one place that builds the end text, "data/config.csv N行目で終わっています", from the line counter. Every section will use it. A section that finds only white space where it should start reports "<name>の節が途中で切れています" followed by that end text. The image and item readers need two further changes. First, they must return whether they read their section whole or hit the end, so that ReadConfig reports only the first cut. Second, they must treat an unparseable line that is the file's last line as the cut itself, not as a bad row. Otherwise a cut inside the third image-set line would also produce a "not an image set" complaint.

For the sections after the items, I could re-scan them with one generic line splitter. That would disagree with the real readers, though. They read into fixed buffers, and the class reader takes a long line in parts. A generic scan would count such a line differently from the reader and misplace the line number. So each section should be walked the way its own reader walks it: its buffer size, whether it reads in parts, its row count (or 0 for "up to the empty line"), and a shape string that ends in %n. That %n is reached only when every value is present, which also gives me the "<name>の行の値が足りません" check for a short row. The boss section needs a second shape for the Dark's row, because that line carries more values than the other boss lines.

There are several edge cases. The Dammy's line is last in the sample, and no boss reads it, so a cut inside it must stay silent. A file cut mid-line in the enemy rows must report the line it ends on. Boxes go through LogAndShowTextOnce, so a second ReadConfig on the same bytes shows nothing. Pictures registered before the fault, and the ui pictures every config registers, must still be there.

Since a missing boss section now counts as a cut, every test config that stopped after the special objects has to gain the boss lines, including the Dark's longer one. That affects ConfigLines in this file, the map-config boss test (which no longer appends its own boss lines), and the scene and stage-flow fixtures. The over-long enemy1 row currently puts the filler where the HP value goes. It has to become a complete, valid row that still fills the 128-byte buffer exactly, or it would now be reported as short. The LF-ending test's expectation gains "8行目".

The new test should derive every section boundary from the sample itself, as the reader finds them. It should cut the file after each header, inside rows, after the blank lines, and at half the file's size, and also remove a row's last value in each section after the items. For each case it should check the exact box on the first pass, no box on the second, and that the first picture and ui\name_background.png survive. The missing-config test should run both with no config file and with no data folder.